A handler for the handshake-finish event cannot send on the session right away, because the session is not yet marked finished while the event runs. Handlers should be able to send at once from that event. Senders already waiting for the handshake should still only wake after the handler has returned. Callers also need a way to tell whether a handshake can still make progress.

Today ReportHandshakeFinished calls call_cbfunc_Event(NETWORK_EVENT_HANDSHAKE_FINISH) first and only afterwards stores m_bHandshakeFinished with release ordering. It then calls NotifySessionStateChanged on the manager. So a handler that sends from inside the event still sees the handshake as unfinished. A send that waits for the handshake would then block or be refused on the very thread that has to finish it.

I plan to swap the order: store the flag first, then raise the event, and keep the manager notification last. Waiters woken by NotifySessionStateChanged then still run only after the handler returns, so the handler's sends go out before theirs. I'll put a comment above the function explaining this order.

The message-session send path probably wants to refuse a wait that nothing can finish. That covers the cases it lists: a library thread, the connect event, or a system whose threads were not started. So I'm adding CanHandshakeProgress, which returns false without a manager and otherwise forwards to the manager's own check. The manager side still needs a look.

Tests should cover two things. A send from inside the finish handler should succeed. A concurrently waiting sender should wake only after that handler has returned.